Message boxes raised by the Qt front end do not reliably open in the middle of the window they belong to. When that window is not on screen yet, as with the first-run questions, they may open anywhere. They should open centred on their parent window, or on the screen when the parent is not visible, and should always stay fully on screen, so that users see them where they expect.

QtOperator::message builds a plain QMessageBox with m_parent and calls exec(). Qt's own placement is all it gets. A message box only settles its size when it is shown, so centring it before exec() would use the wrong size. The right moment is its show event, once the size is known and before the window is mapped. So I subclass QMessageBox in the anonymous namespace, inherit its constructors, and override showEvent to call the base and then a shared centreOnParent helper. The other dialogs need the same placement, so I put the helper in a new Placement unit with an event-filter class for windows that are not subclassed here. The helper has to deal with a parent that is missing or not visible, where it falls back to the screen centre. It also clamps the box to the available screen area. The frame is not known yet, which costs at most a little height.

Callers keep the same constructor arguments, and the plain-text setting, exec() and the m_closing answer logic stay as they are. A test should show a box over a visible parent and check that it is centred. It should do the same with a hidden parent and check that the box is centred on the screen. A parent near a screen edge should give a box that is clamped inside the available geometry.